The main window class carries everything at once: the widgets and tree, plus the whole server conversation, meaning the command queue, driver state, reply parsing, and the domain, custom domain and account lists read back from the server. Because of this the class is hard to follow, and the protocol side can only be exercised through the window. I want the conversation state and reply handling to live apart from the window, with the window keeping only the tree and form work. Behaviour must not change. The tree model tests need to keep checking the same outcomes after the split.

Right now the tree model tests treat frmMain as the single owner of everything. They assign DomainNames and CustomDomainNames on the window, fill UserEntries on it, and set ReaderSliceMs on it. They poll w.DriverIsIdle() inside QTRY_VERIFY and read UserEntriesDomain back from it. Then they call the window's AddDomainsToTree, AddUsersToTree and AddCustomDomainsToTree to turn that data into tree rows. The data the server produced and the tree built from it sit side by side as fields of one class.

The split I am making gives the window one member, Session. That object owns the protocol state and the driver: the name lists, the user entries and their domain, the reader slice time, the idle check, the command queue, and the per-command line handlers such as HandleUserListLine. frmMain keeps DomainModel, NodeByKey, the Add*ToTree methods, the selection indexes and the form widgets. After the split, every test line that touches conversation data reaches it through w.Session, and every line that touches the tree still goes to w.

I could instead leave forwarding accessors on frmMain so the tests compile unchanged. That would keep the window's surface as wide as it is now and hide the new boundary, which defeats the point of the split. I would rather have the tests spell out which side owns each piece of state. The renames are mechanical. OpenWithDomain seeds Session->DomainNames before building the tree. The Latin-1 round trip writes and reads Session->UserEntries. The off-thread sort test and the million-row test fill Session->UserEntries before AddUsersToTree. The slow-scroll and sliced-reader tests wait on Session->DriverIsIdle().

The edge cases depend on the window reading from the session at the right moment. The stale-sort test clears and refills the entries between two AddUsersToTree calls. The tree must therefore copy or consume the entries when the call is made, not hold onto the vector, or the reverse-ordered second load would change the first. The million-row test expects hashedCount back at its starting value once the million rows have loaded, then replaces the list with a single "amyU" and expects exactly one rowsRemoved. So taking data from the session must not leave keys behind. In the sliced-reader test, Session->UserEntriesDomain must equal Domain after the list ends and before the close is seen, and no message may be raised.

Other code has to follow. The tree, user and driver tests need the same treatment. The driver bench queues through Session->QueueCommand and QueueArgument and starts with Session->StartQueue, while QueueScriptHead stays on the window. The user tests call the line handlers on the session but still set txtUserName and chkAsList on the window. The user tests also define a local struct named Session. Since the window's member is always reached through w->Session, this probably doesn't clash, but I should confirm it compiles. frmMain's own event handlers, which presumably read these fields today, need a look too.

The tests should show that nothing observable changes. That means the same child order after merging custom domains, four rowsInserted batches, FirstRows visible before scrolling, 3000 rows from the sliced reader, an unchanged hashedCount after reloads, and empty message lists. If every assertion still holds with the state read through the session, the move has not changed behaviour.